When the simplex fit restarts and the new run converges to a higher chi-squared than the previous run, the function still returns the worse point. It should return the best point found, with its chi-squared and the iteration and evaluation counts still summed over all runs.

RunSimplex restarts TSimplex from the current problem state and adds the previous iterations and evaluations to the new result. It then computes gain as res.Chi2 minus next.Chi2 and replaces res with next unconditionally. A restart that converges higher therefore makes next.Chi2 larger, gain goes negative, the loop stops, and the worse point is what gets returned. The fix is to check for a converged restart with next.Chi2 greater than res.Chi2 and keep res instead. I only take this path when next.End is Converged, so aborted or non-converged restart results still go through the existing handling.

The problem state has probably been moved by the restart, so I re-evaluate Problem.Chi2 at res.x to put it back at the earlier point. That costs one extra evaluation on top of next's count, and I copy the accumulated iteration count. If that evaluation aborts, I mark res as Aborted with a NaN Chi2, then break. A test should force a restart that ends higher and check that the earlier x, its Chi2 and the summed counts are returned.